The export command's help for the output format describes which files the fsl and afni formats write, but it says nothing about the table that lists each format's condition files. Users reading the help should learn that this table exists and where to find it, so they can map their conditions to files.

Today the description of the format option says that fsl writes STEM_COND.txt for each run and condition, and that afni writes PREFIX_COND.1D for each condition with a line per run. The export now probably also writes, for each of these two formats, a table of the condition files it produced. Condition names may be altered to fit into file names, so that table is likely the only dependable way to go from a condition to its file. Users discover output files through the help text, so it has to name the tables: STEM_fsl_conditions.tsv for fsl and PREFIX_afni_conditions.tsv for afni. Each table gets the same STEM or PREFIX as the files it lists.

The bids and spm entries, the default, and the IsMember check stay as they are. I only extend and rewrap the string literal. I still need to check that the names in the help match the names the writer actually uses, including which one takes STEM and which takes PREFIX. A test should compare the help output with the files a real fsl and afni export writes.